The header that holds the ZModem protocol constants is laid out differently from the rest of the transfer code. It packs several frame types onto each line and wraps the cancel-sequence table by hand, so running the project's formatter produces churn there. That churn then gets mixed into unrelated behavioural work on the transfer code, such as direction reporting and cancel handling. The header should be formatted the same way as its neighbours. Every frame-type value and the cancel sequence itself must stay exactly as they are.

Today the FrameType enum lists its nineteen values, ZRQINIT = 0 through ZCOMMAND = 18, several to a line, and the list ends with a trailing comma. kCancelSequence is an 18-element array of eight 24s (CAN) followed by ten 8s (BS), wrapped with a plain continuation indent. Neither layout matches how the formatter treats the rest of the transfer sources, which I am reformatting at the same time as I touch them. With the trailing comma, the enum should go to one enumerator per line. The array should be bin-packed and aligned after its opening brace, so its second row lines up under the first.

I am letting the formatter decide the layout. The alternatives are hand-tuning or fencing the table off from formatting, and either would leave this header as an exception that the next formatting pass fights with. This is purely layout, so the real risk is dropping or reordering a value. I check that each enumerator keeps its explicit number, 0 to 18. I also check that the array still has eight 24s and then ten 8s, eighteen in total, matching its declared size.

This matters more now because the transfer's Run loop will start skipping the remaining CAN and byte-8 characters after the peer cancels, which is the tail of this same sequence. kCan is probably 24, and that is worth confirming. No behaviour should change here. A test should pin the frame-type values and the exact contents of kCancelSequence, for instance with static_asserts or the existing protocol tests, so that a layout change can never alter them unnoticed.